The current P-state frequency has to follow the P-state that the status register at 0xC0010063 names, and that number is three bits wide. With a status of 5, the frequency must come from P-state 5's definition, not from one with a lower number. Otherwise the timer works from the wrong CPU frequency. The rounding table should also cover a divisor of 0x28.

CurrentPstateMhz reads the current P-state number from MSR 0xC0010063. It then looks up that P-state's definition at 0xC0010064 plus the number and converts it with the same routine that PstateMhz uses. The number must be taken as three bits. I still need to check how the code masks it. If it keeps fewer bits, a status of 5 lands on P-state 1, and I suspect that is what happens. The fix belongs in the mask. The conversion from fid and did is not part of the problem.

The test should tell the two readings apart. I will set the status to 5 and give P-state 1 and P-state 5 different definitions: 0x62/0x0C for P-state 1, which the table already rounds to 1600, and 0x64/0x08 for P-state 5, which gives 2500. The result must be 2500. While I am in the rounding table, I will add fid 0x8C with did 0x28, which should give 700. That covers a divisor above most of the others already listed that still divides evenly. The existing zero-divisor row stays as it is.